Auto-generated supports sometimes place a column's foot past the edge of the printer's build frame. When the job is sliced, that foot is cut at the frame's edge. The column and whatever it holds then start in mid-air, and the print fails. Nothing warns the user about this today.

When a column would stand off the plate, the support generator should pick another tip for that contact point, one whose column lands on the plate or on the model. The scene should also flag an instance whose supports reach past the plate in X or Y as out of range, the same way it does for the model itself.

Today the column pass in BuildColumns fixes each tip end as point + normal * tipLength. It then casts a column down from that end with FindFirstCollisionColumn. If the column misses the model (z at or below kMissingBelow), the column goes to the plate wherever its X,Y falls. The run knows nothing about the printer's frame. Its geometry lives in the support frame, and m_supportMatrix takes it onto the plate. A leaning tip near the model's edge can therefore put its foot outside the frame.

The run needs a description of where a foot may stand, so I'll add a small SupportPlate to the support header. It holds bounds in plate millimetres, a bounded flag that defaults to off so other callers keep the current behaviour, and a QMatrix4x4 from the run's frame to the plate. Its Holds check maps a point and tests that a disc of the shaft radius lies inside the bounds. The scene fills the bounds shrunk by one pixel, because a foot ending on the last pixel is cut too. The painter copies the plate and the support matrix into the run before each run.

I could reject such contacts or just clamp the foot, but both would leave the point unsupported or bend the column. Instead, TipOntoPlate tries other tip directions. It first leans less, stepping toward straight down. Then it mirrors the lean across x, y or both, again stepping steeper. Each try must still point downward and fit free of the model. A try whose column reaches the plate is preferred over one that stands on the model. If none works, the direction and hit stay unchanged. The search runs in the parallel pass, so results go into per-record buffers. The normal is changed and the new feetOntoPlate counter bumped only in the serial loop.

On the scene side, IsOutRange and LeavesBoundXY should also consult the support extent. I'll skip that check while a support job owns the matrix. Tests should pin down a few cases. A contact near the edge whose default foot falls outside should get a turned tip with its foot inside the shrunk frame. An unbounded plate should leave results unchanged. A point with no valid alternative should keep its original tip.